The test that starts six instances together and expects exactly one to run depends on timing. Each child that gets the guard holds it for a fixed 8000 ms and then exits. On a slow or heavily loaded machine, one child can finish and release the guard before a slower sibling even tries. That sibling then acquires the guard too, and the test fails even though the guard works. I want this test to prove that every other instance tried while one held the guard, with no dependence on how long process startup takes.

Right now the child test TakesTheMutex reads a hold time from the environment, takes the guard, sleeps for that long, and exits with kAcquired or kRefused. OfInstancesStartedTogetherExactlyOneRuns starts six children with 8000 ms each and then counts their exit codes. The 8000 ms only says "probably long enough". Nothing makes sure the five losers tried before the winner let go. A late-starting child can find the guard free and report kAcquired, so the test can produce a false failure.

I'll let the parent decide when the holder releases instead of a clock. The parent creates a manual-reset, unsignalled named event, and both sides derive its name from the guard name with a small helper, ReleaseEventName. The holding child opens that event and waits on it, using the hold value as an upper bound. If the event doesn't exist, it falls back to Sleep, so other tests that spawn this child without an event behave as before. I'm keeping a timeout on the wait, now 60000 ms, so a broken parent can't hang the child forever.

The parent waits for five children to end using WaitForMultipleObjects on their handles, with bAll FALSE. Each time one returns, it removes that handle from the list and waits again. Once five have exited, each of them must have made its attempt while the sixth still held the guard. Then the parent sets the event. If two children acquired the guard, only four would exit early. The fifth wait then ends when a holder's own 60000 ms hold runs out and it exits, the loop breaks on any result at or past WAIT_OBJECT_0 plus the count, and the final counts show the failure instead of the test hanging. Handling WAIT_FAILED the same way also keeps the loop from indexing out of range. This needs a handle() accessor on Child, and probably also started(), which I assert so a handle from a failed launch never goes into the wait array. I close the event at the end.

The test should still expect exactly one kAcquired and five kRefused. Now it runs in deterministic order: every refusal happens before the release, and the test no longer depends on scheduling luck. On a healthy run it should also finish faster than before, since the holder leaves as soon as the others are done.